When simmac is run with a misspelled or unknown option, or with a known option like --model but no value after it, it prints only the usage text and exits 2. Nothing says what went wrong. It should name the offending argument, or the option missing its value, and then show the usage.

Today the argument loop in simmac's main handles --help first. After that, one condition catches two different mistakes. The argument is not one of --model, --models, --privileged-uid or --speed, or there is no following argument to use as its value. Both cases fputs the bare usage to stderr and return 2, so a typo and a forgotten value look the same. I split that condition into two checks. The unknown-name check comes first, so that a lone unknown word at the end is still reported as unknown and not as missing a value. It prints "simmac: unknown option '…'" when the argument starts with '-' and "unknown argument" otherwise. The second check reports that the option needs a value. Both still append the usage and keep exit status 2.

This matches the wording I'm giving VelkoraDaemon, so the tools read alike. Tests should pin down both messages exactly. They should also pin down the option/argument distinction, an unknown option in last position, and that the exit status stays 2.